Adding text to the block store is slower than it needs to be when case folding is off. Every UTF-16 unit is still tested one at a time against the case-fold flag. The plain, non-folding path should be a straight copy, with output unchanged.

Right now TQNCppTextBlocks::Add writes the input into the current block one character at a time. For each char16_t it evaluates bFoldCase together with the A–Z range test, and when folding applies it adds 32. The flag never changes inside a call, yet it is re-checked on every iteration. The non-folding case, probably the common one, also can't be treated as a bulk copy.

I'll test bFoldCase once. The folding branch keeps the same per-character ASCII range mapping, so non-ASCII units pass through unchanged as they do today. The other branch becomes a std::copy from in to in + Text.size(), which compilers can lower to a memmove. The trailing zero terminator, the block.Used bookkeeping and the slice construction stay as they are. An empty Text still only writes the terminator. The file may need <algorithm> if it isn't already included. A test should check that folding lowers only A–Z, that 'a', '@', '[' and non-ASCII units stay the same, and that non-folded text comes back byte-identical and null-terminated.